In the lumobutton drawing tests, several closing braces of nested loops and if-blocks sit at column zero instead of matching the indentation of the block they close. This appears in the symbol-glyph test, the caption-and-picture layout test, the caption-colour test, the caption-effect test and the ampersand/access-key test. The misalignment makes the nesting hard to read and makes it easy to misjudge where a loop ends when editing. The braces should be indented consistently with the rest of the file. Test behaviour must stay exactly the same.

The tests in this file mostly follow a four-space indent style, but some closing braces have ended up at column zero. The affected places are the nested pixel-counting loops in SymbolGlyphsAreTheFourTriangles, including the loop that asserts every pixel is white, the `if (c.dropDown)` block in LayoutOfCaptionAndPicture, the triple nesting inside the `has` lambda in CaptionIsDrawnInTheStateColour, the counting lambda in CaptionEffectCopiesUnderTheCaption, and the loops in AmpersandsMarkTheAccessKeyAndAreNotShown. The code compiles and runs correctly because brace placement has no effect on C++ semantics. Readers, though, can easily think a loop closes earlier or later than it really does. That matters in spots like `EXPECT_EQ(inked, 16)`, which has to sit inside the per-case loop but outside the pixel loops.

My fix is whitespace only: each misplaced closing brace moves to the indentation of the statement that opened its block. I could run a formatter over the whole file, but that risks reflowing unrelated lines such as the long `DrawTextBox` call and would bury the real fix in noise. So I touch only the stray braces. Each brace has to line up with its own opener. Where two or three braces close in a row, they step outward one level at a time, for example the inner `if`, then `for` x, then `for` y.

Nothing else needs to change, and since no behaviour changes there is nothing new to test. My check is that the file builds and every test in it still passes with the same results. If the project has a format check, this file should also now pass it, though I still need to look at whether such a check exists.